Today the medium model treats every dot cell as one ensemble at a single detuning Delta. An inhomogeneously broadened ensemble, where dots of different sizes sit at different detunings, cannot be simulated. The run parameters can already describe such an ensemble as spectral classes, each with an offset and a weight, but the medium step ignores them. The wanted outcome is that each dot cell carries one pseudospin per class, each precessing at its own detuning under the shared field. The field must be driven by the weighted sum of the class currents, and the cell's stored values must be the class mean. A run with a single class must give the same results as before.

Right now medium_cells walks the blocks of dot cells and calls advance_batch on each. That loads kBatchLanes different cells into the lanes, builds their coefficients, runs advance_dot_batch and stores them with store_batch. All the per-step scalars, including the precession terms set by mp.detuning, are the same for every lane. There is nowhere for a cell to hold several sub-populations. The broadened ensemble (spectral_classes of p.ensemble) has no place to go in the step.

I won't widen the existing batch. I'll turn it sideways for broadened runs: one cell at a time, with its classes in the lanes, class c·kBatchLanes+l in lane l of chunk c. The solver side (ClassBatch, advance_class_batch) advances all chunks and the field together, because the field's rate is the cell's curl plus every class's current. So on this side I need three things. First, class_coefficients builds the cell's coefficients once, with the cell copied into every lane of a scratch BatchCells. It pulls the curls out into curl_x and curl_y and zeroes them in the lanes, so they aren't counted once per class. Then, per chunk, it scales the current coefficients by the class weight and the precession-pair ones (kAX7, kAY1, kAX12, kAY6) by weight times detuning ratio. Second, store_classes writes each class's flushed values and flags back, and puts the field plus the weighted mean into lane l of the ordinary DotBatch. Third, advance_class_block loops over the block's lanes and ends with the usual store_batch and block_cost. Reusing store_batch keeps the budget share, the field write-back and everything downstream untouched. medium_cells picks the path from m.classes.classes > 0.

The per-class step terms come from prepare_class_step, templated on kTerms or kTermsBoth. For each chunk and lane it copies step.terms.step and multiplies the detuning and minus_detuning couplings by (Delta + offset)/Delta. That is the only place the class's own detuning enters the step. A class with zero offset therefore gets exactly the ordinary terms. It is called from prepare_medium_step only when mp.classes is non-empty, and medium_parameters has to fill mp.classes.

Edge cases. Lanes past the last class index mp.classes with min(n, K−1), so they copy the last class's values but carry weight 0. They stay finite and add nothing to the field or the mean. Unused lanes of the block (l ≥ b.lanes) must leave with their old values before store_batch, as before. Population flags are per class: each class keeps its own flag bytes, and the population block comes from cache.get with that class's bits and the cell's eq slot. The cost per lane is evaluations times classes, clamped to 1<<30 in block_cost. The ratio divides by mp.detuning, so a zero Delta would blow up. It's worth checking whether spectral_classes or the input forbids that.

Elsewhere, MediumState has to hold the class states and swap or copy them in ready_new_w_level. ready_class_states seeds every class from the cell's w and flags. ready_class_states clears the states for one class or fewer, so a run with a single class still goes through advance_batch. I'll still need to confirm that spectral_classes gives an empty list in that case, so that mp.classes stays empty and prepare_class_step isn't called.

Tests should check three things. A broadened run whose classes all have zero offset should match the unbroadened run closely. A single-class ensemble should be identical to today's path. With several classes, the stored w should equal the weight-sum of class values, and weight-0 padding lanes should not change the field or the mean.